The shared benchmark table generator can only write tables marked Windows-1252. That leaves no way to measure what it costs to open a table with no code-page mark, where the engine now settles the whole table's encoding at the first text read instead of deciding value by value. I want benchmarks to be able to build the same generated table with any language driver byte, including 0.

MakeTable now writes header byte 29 as a fixed 0x57, the Windows-1252 driver, and names its cached file only by record count under /tmp/pt_dbf_bench. The engine has changed how an unmarked table (driver 0, no .cpg) gets its code page. It uses UTF-8 only when every value is UTF-8, and otherwise Windows-1252 for the whole table. That probably means a scan the first time text is read, so I want a benchmark comparing open plus first text for a marked and an unmarked million-record table. To do that I add a languageDriver parameter, defaulting to 0x57, and write it into byte 29.

The catch is the cache. The file is written once and kept, so a table built with driver 0 must not reuse the 0x57 file of the same size. I add an "_ld<n>" suffix to the name whenever the driver isn't 0x57. This keeps existing paths and callers unchanged, so earlier cached files stay valid. I'm adding a parameter rather than patching byte 29 after the fact in each benchmark, because both the Google Benchmark file and the TTable timing program need it. I also update the header comment to say that 0 means no code-page mark. The generated data is ASCII, so the unmarked table should settle as UTF-8.